When a conversion writes the code page mark into the target table on request, other DBF readers should decode the text correctly without being told the encoding. We want proof that they do, for both DOS (866) and Windows (1251) targets, including the upper-range signs both pages share: №, °, Є, Ї, ў, ·, ¤. Users hand these files to tools that pick the encoding only from the mark in the header. If the mark is missing, unrecognised or wrong for a code page, those tools silently garble the names.

The existing test for code page marks checks that the batch tool writes the mark when asked and checks it against the job. It only looks at our own reading of the header. It does not show that the byte we store is the one other readers map to cp866 or cp1251. Our own reader agreeing with our writer proves little. The check that matters is an outside reader that is given no encoding and must infer it from the mark alone. I plan to run the result through the Python dbfread and dbf packages. That needs a small helper script and a build definition pointing at its directory, FT_INTEROP_DIR. The mark-writing code may also need a look, in case the byte it emits for either page is not the one these readers expect.

The source table is built with CodePage 1. Each name goes in through Utf8ToCp1251, probably because SetFieldValue converts from 1251 into the table's own page on write. I pick names that mix Cyrillic with signs present in both pages: №, °, Є, Ї, ў, ·, ¤. A wrong mark, or a byte-for-byte copy with no recoding, then shows up as garbage in at least one of the two cases. The job copies from a source on page 1 to targets on page 1 and then page 0. It is run with --mark-codepage. The expected output is the encoding name each reader reports, followed by one NAME/AGE line per record.

RowBreaks has to be false. Both readers treat the deletion flag byte as a blank for live records. Any other byte there would make them skip rows or misread them, for reasons unrelated to the code page. The test should pin two things for each target page. Both readers must report the same encoding, cp866 or cp1251. Each must then return the exact original names in UTF-8, with AGE read back as 7. The helper must be run with PYTHONIOENCODING set to utf-8 so its output matches byte for byte.